Several lines in the test sources run past the project's column limit: long EXPECT_EQ calls and long string literals. The result is that reviews and side-by-side diffs are hard to read, and the formatter flags these files. The test files should be brought within the limit, with every test still asserting exactly the same things.

This is purely a layout fix. In the execution tests, two lines run too long. One is the EXPECT_EQ that compares the rows of `select n from log order by n` against {"0", "1", "2"}. The other is the assignment of the DELIMITER script text to `text` in APieceFromADelimiterBlockRunsWhole. I break the EXPECT_EQ after its first argument. For the `text` line, I move the literal to the next line after the equals sign rather than splitting it into concatenated pieces. Splitting the literal would make the caret offset 20 that PlanCurrentStatement uses harder to check by eye. Keeping the string whole avoids that and matches how the formatter wraps it.

The other test files get the same treatment, so they all share one wrapping style. Nothing semantic changes: the literal bytes, argument order, and streamed messages stay identical. The existing tests are the check, and they should pass exactly as before. A formatter dry run over these files should then report nothing.